The waypoints generated for a circuit are stored as whole-unit positions, and in tight bends, where consecutive points are close together, rounding alone can bend the line at a point by a tenth of a radian or more. The stored path then zigzags through corners even though the underlying racing line is smooth, so anything that follows the waypoints steers unevenly there. The exported waypoints should keep the turn between consecutive steps gentle through tight corners, while staying on whole units and tracking the racing line.

circuitWaypoints walks the racing line from the grid origin and emits a point whenever the accumulated turn passes a threshold, resetting turned to zero each time. The sampling is therefore tuned to kWaypointTurn in floating point, but the points are stored as integers. In a tight bend the steps are short, so a half-unit rounding error is a large fraction of the step and can swing the direction by a tenth of a radian or more. That error exists only in the stored points, so the fix belongs after sampling, on the integer positions themselves.

I will measure the turn at each stored point from its integer neighbours, wrapping around since the circuit is closed, and treat a zero-length step as the worst case, pi. For every point except index 0, which I leave at the grid-anchored start, I look at the largest of the three turns that point affects: its own and those at its two neighbours. If that maximum reaches 2 * kWaypointTurn, I try every offset of up to one unit in x and z and keep the position with the smallest maximum. A candidate replaces the current position only if it is strictly better, so already-good points never drift. Adjusting any single turn alone would just push the kink onto a neighbour, which is why I minimise the maximum over all three. One pass in order is enough, and each point moves at most one unit in x and in z, so the line stays close to the racing line. Circuits with fewer than four points are returned untouched.

A test should build a circuit with a tight bend and assert that every stored turn, wrapping included, stays below about 2 * kWaypointTurn. It should also check that consecutive points are never identical and that each point lies within a unit or so of the racing line. Anything that compares exact waypoint coordinates probably needs its expectations updated.